The style-nonce source and the bridge-token generator each have their own copy of the same getrandom loop, with its EINTR retry and failure handling. Any fix to one can drift from the other. Both should draw kernel randomness through one shared routine with identical behaviour.

Right now SystemNonceSource::next fills an 8-byte buffer with a loop that calls getrandom with flags 0. It retries on EINTR, gives up with nullopt on any other error, and keeps going after short reads. new_bridge_token does the same thing with its own loop over a 16-byte array. I'll pull the loop out into a free function next to the nonce source in the same namespace. It takes a span of bytes and returns a bool, so each caller keeps its own failure type: nullopt for both.

A span works for both callers, the C array in next() and the std::array in the token code, and it carries no size assumption. The header needs <span> and a declaration. The bridge file drops <sys/random.h> and <cerrno> and includes the nonce header instead. The remaining includes in that file probably still need a look. An empty span should return true without calling getrandom at all. Tests should check that a request spanning several reads comes back completely filled, and that the nonce and the token still come out as before.